In the chat's video picker, every video row shows the same drawn placeholder instead of a picture from the video. That makes it hard to tell clips apart before sending one. Each row should show a frame decoded from its video, filling the square thumbnail. When no frame can be decoded, for example because the file is not a real video, the row should keep its placeholder.

Today `PhotoLibrary::thumbnail` aspect-fills a picture into the requested size, but for a video it returns a drawn placeholder, because nothing in the library decodes video. Decoding a frame through Qt Multimedia is asynchronous, so it cannot fit the synchronous `thumbnail` signature. I'll add a separate call that takes a `QObject` context and a callback. The cell shows the placeholder right away and swaps in the frame when it arrives. The callback is bound to the cell's lifetime through the context, and a null image means no frame could be had.

The crop that `thumbnail` does inline is needed for frames too, so I'll copy it into a small `filled` helper in the anonymous namespace. Table cells are reused, so by the time a frame arrives the cell may show another video. The cell therefore remembers the path it is showing and ignores frames for any other path. The audio player and recorder will probably also need the media backend chosen before first use. A test should write a broken `.mp4` and check that the reader answers within its timeout with a null image, so the row keeps its placeholder.